Every presented video picture is copied again when it is turned into an image for a view, because today an image can only be built from an RGBA picture by copying it. With sixteen live tiles at 25 frames a second, that copying costs main-thread time and CPU. Views should be able to show a presented picture directly, with no per-frame copy.

Today imageWithRGBA takes a const RGBAImage reference. It wraps the pixels in a QImage and calls convertToFormat to ARGB32 premultiplied, so a full-frame copy happens on every picture. The layer now hands out shared, pooled, immutable pictures, so I can add an overload that takes a shared_ptr<const RGBAImage>. It builds a QImage straight over the pixels in Format_RGBA8888, with rowBytes as the stride and a cleanup function. I don't use imageWithQImage or a copy, because either would bring the copy back. To keep the pixels alive for as long as Qt's implicitly shared data lives, I move the shared_ptr into a heap-allocated one and pass it as the cleanup info. The cleanup deletes it, and that lets a pooled buffer go back to its pool when the last image copy is gone.

For edge cases, I return nullptr for a null or empty picture, or when the pixel vector is shorter than rowBytes times height, so Qt never reads past the end. The caller must not change the picture while an image of it is alive, so the header has to say that. UIImageView also needs a matching setPicture overload. A test should check that the pixels stay valid after the caller drops its pointer, that the buffer is released once the image and its QImage copies are destroyed, and that undersized input gives nullptr.